The browser wrapper has no way to run the control's OLECMDID_ commands, and no way to reach the current document or the browser's automation object. So a host cannot set the text size or issue other reader commands. The host needs to run these commands with optional input and output values. It also needs to read the Document and Application properties, with any failure from the control reported as an exception.

The wrapper holds the control's default interface, and the interface already has ExecWB, get_Document and get_Application. The wrapper exposes none of them, and only AmbientPropertyChanged calls get_Application internally. The WebKit-backed control also answers E_NOTIMPL for ExecWB and null for get_Document, so that side needs real command handling too. I am giving ExecWB three overloads: one without arguments, one with only input, and one with input and output. The shorter forms fill in empty TVariants and forward to the full one. Callers then never pass null pointers, and the control always receives valid variant pointers.

Document and Application return ComPtr<IUnknown>. Document is null before the first document loads. Every call goes through OleCheck, so a failure code becomes a kiva::Exception. I only forward-declare TVariant and ComPtr in the header to keep it light. Tests should check that the command ID, option and input value reach the control. They should check that the control's output comes back in the output argument, and that failure codes produce the expected messages, for example "OLE error 80040100". They should also check that Document is null, then the fake's object, and then raises once the control fails.